When a slice view's window is closed, the main window can still report that view as the active one until the frame is actually deleted. Commands and menu state then reach a view that is already gone. A closed view should never count as the active view.

Right now CMainFrame::ActiveView asks the MDI area for its current subwindow. If that is a CChildFrame it returns the frame's view, and if it is a CToolFrame it returns the tool's view. Closing a child frame hides it at once, but the frame stays the area's current subwindow until its deferred deletion runs. In that gap ActiveView still hands out the closed view, and any command triggered then acts on a dying view. I want to resolve a tool frame to the child frame it belongs to (tool->frame()), so there is only one place to check. Then I return that frame's view only if the frame is not hidden. Checking isHidden is enough, because close() hides the frame before deleting it, and it does not depend on when deletion happens.

The test opens a project and a slice view, then records ActiveView. It closes the matching CChildFrame by hand and expects ActiveView to differ before any events are processed. After processing events it closes the project. The monkey test now drives each action from the event loop, which should bring out the same timing gap.